Searching conversations is slow, and it gets slower as history grows. Each search reads every conversation and every message on the network thread, which stalls other requests. Results should come back quickly whatever the history size, newest first, and should not block the server.

Today the /api/search handler walks threads.list(), loads each thread's messages, and ASCII-lowercases each content string to find the needle. It stops at kMaxHits = 50 hits. So the cost grows with the whole history, and the work runs on the network thread. I want the search to live on the repo as a static ThreadRepo::search. It takes a store::Store reader, because SQLite connections are not shared between threads and the slow route should read through a worker's own connection. It builds the same hit shape from store::Store::find_text, which serves results from a trigram index newest first and stops at the limit. It is not an instance method, since the repo's own connection belongs to the writer thread.

I'm also exposing ThreadRepo::transaction as a pass-through to the store, so callers can group writes. Snippets now have to be built inside search. Tests should cover: a title hit versus a message hit (role "title"), case-insensitive matches, queries shorter than three characters, newest-first order, and the limit.